When a lossless conversion is asked for frame-exact cuts, the converter never says how the range was actually cut. If the cut falls back to key frames, the user is not told, even though they asked for exact cuts. The converter should keep a short sentence saying how the last conversion was cut, so it can be logged and shown.

The converter class already exposes lastError() for logs and mergedFileComplete() after a merge, but nothing describing the cut. The stream-copy layer now plans a frame-exact cut and checks the result. Whichever way it cuts, it records a sentence beginning "frame-exact: " or "cut at key frames: ", and the C handle exposes that sentence through Conv_GetCutReport. runConversion reads it, prints it, and stores it in m_cutReport before closing the handle. So the header needs that member and a cutReport() accessor that returns it by value.

The member is written by the worker before it signals done, and reading is meant to happen afterwards, so I add no lock. That ordering still needs a look wherever the worker signals completion. When frame-exact cuts were not requested the report stays empty. runConversion only stores a non-empty report, though, so a stale value from an earlier run probably survives unless something else clears it. A test should check both report prefixes, and that the report is empty when frame-exact cuts were not asked for.